When the system ANSI code page uses more than one byte per character, such as a Japanese locale, the parser falls back to Windows-1252. Characters of the script that 1252 does not have are lost on the way to the lexer and back. The positions, lengths and columns handed to the host are counted in bytes, but the host counts UTF-16 units. The parser should convert through the real code page in that case. It should also report every token position, token length and error column in the host's UTF-16 units, so that editors highlight the right text.

Today CodePageTables builds its byte tables from CP_ACP only when GetCPInfo reports MaxCharSize == 1, and uses 1252 otherwise. ToAnsi and FromAnsi then map one unit to one byte through those tables. In a double-byte locale a script holding kanji or Cyrillic comes out as 1252 replacement bytes, so the literal the host gets back is wrong. Offsets are also simply byte offsets. They match UTF-16 offsets only while every character is one byte and one unit. That holds for 1252 and fails for any lead-byte code page.

I could grow the table approach into a full DBCS table, but lead bytes, trail bytes and UTF-8-style code pages make that messy. I will keep the tables for the single-byte case, which stays as it is. I will record maxCharSize and a multiByte flag, and in the multi-byte case convert through WideCharToMultiByte and MultiByteToWideChar. ToAnsi walks the text one character at a time. ASCII goes straight through. A high surrogate followed by a low surrogate is converted as one pair, and a failed conversion becomes '?'. FromAnsi converts the whole string in one call.

For positions I need a map from byte offsets to unit offsets. The PositionMap keeps a sorted list of steps, recorded wherever a character's byte count differs from its unit count. Each step holds the running byte offset and the cumulative shift, bytes minus units. unitOffset subtracts the shift found by upper_bound. Columns need line starts as well. addCharacter pushes the offset after every '\r' or '\n', and pops the entry for the CR when an LF follows it, so that CR LF counts as one line break. unitColumn takes the byte under the column, counting every byte as one column, and subtracts the shift gained since the line start. A tab after a wide character can make this off, and I will say so in a comment rather than model tab stops. When there are no steps, finish collapses the line starts and the map is empty, so callers can skip it cheaply.

The map is built in two places. ToAnsi gains an optional PositionMap* for text that arrives as UTF-16. MapAnsi is for file text that is already in ANSI. It decodes each character with multiByteCharacter, which uses IsDBCSLeadByteEx when maxCharSize is 2. Otherwise it tries lengths from 1 up to maxCharSize with MB_ERR_INVALID_CHARS, and falls back to one byte and one unit. Off Windows both paths leave the map empty.

Other code must change with it. ParserEventController gets SetPositionMap. DeliverToken converts position, column and length through the map, and converts length only for real tokens, since a pseudo token's name is not script text. The two Error overloads convert their columns. Whoever owns the parse has to build the map and keep it alive across the parse. The display helper that cuts a statement's first line may also need to respect character boundaries; I still need to check that.

The test should run the parse checks in a Japanese locale with a script that holds multi-byte characters in a literal, plus a comment holding one before the error. It should check that the literal comes back as the same UTF-16 text. It should check that the substring of the original wide script at every real token's position and length equals the token's value. It should check that the error reads line 3, column 14 in units. The single-byte run should still pass unchanged.